Expanding SZDD-compressed files (the LZExpand path) is much slower than it should be, because every expanded byte goes to the output sink as its own write call. Large files pay for millions of tiny writes. Expansion should hand the sink its output in large pieces while behaving exactly as it does now. Output beyond the length the header announces must still be refused at once. A sink that refuses data must still make the expansion report a write failure, whether the refusal comes partway through or at the very end. The reported expanded size must stay correct.

Today `stream_write` is the decompressor's only way out. On each call it checks `position + bytes` against `limit`, the expanded length from the header. If the output would pass it, it sets `overflowed` and fails. Otherwise it passes the bytes straight to `sink->write` and advances `position`. As I understand libmspack's SZDD decompressor, it emits one byte per call. So every output byte costs a callback, a virtual call into the sink, and whatever the sink does per write.

The fix is to buffer inside the output `Stream`. I give it a 64 KiB block (`pending`) with a `next` pointer and a `stop` pointer. The single-byte case becomes an inline store and increment whenever `next < stop`. Everything else goes to an out-of-line `stream_write_block`, marked noinline so the hot path stays small. That covers multi-byte writes, a full block, a missing sink or negative count, and overflow. I could push buffering into each `ByteSink` instead, but the expander knows the limit and the call pattern, and doing it here helps every sink equally.

The subtle part is keeping the overflow check exact without testing the limit on every byte. `start_block` sets `stop` to the smaller of the block size and `limit - position`. So the fast path can never write past the announced length. Once the limit is reached, `next == stop` and the next byte falls into the slow path. There the check uses `accepted()`, meaning flushed plus pending bytes, and flags the overflow. `limit - position` cannot underflow because nothing accepted ever passes the limit. In the slow path, if the write doesn't fit the room left, I flush first. If it fits after that, it is copied into the block. A write larger than a whole block goes straight to the sink, then a fresh block starts. A flush of zero bytes skips the sink entirely.

Other callbacks see the change too. `stream_tell` on an output stream has to report `accepted()` rather than `position`, or the decompressor would see a position that lags behind what it has written. Input streams have no block, so `stream_open` only starts one for writing. In `expand_szdd` I allocate the block and start it before calling `decompress`, then flush after destroying the decompressor. If that last flush fails and the decompressor itself reported no error, I turn the result into `MSPACK_ERR_WRITE`. Then the existing mapping to the result status should yield a write failure; I still need to confirm how that mapping reads. `output.position` is final only after this flush, so the reported size has to be read from it afterwards, which it already is. `flush` advances `position` even when the sink refuses. That is harmless because the failure is reported either way.

Two failure shapes matter most. A file smaller than one block never reaches the sink until the final flush, so a refusing sink only shows up there. Without the post-decompress check, that refusal would be silently lost. A file larger than a block hits the refusal mid-stream, inside `stream_write_block`, and the decompressor sees -1 as it does today.

The test should use a sink whose `write` always returns false. It should run over a sample text of 3000 bytes, all within one block, and one of 300000 bytes, spanning several blocks. For both it should expect `ExpandStatus::WriteFailed` from `expand_szdd`. The existing tests on wrong lengths and unknown methods should keep passing, which shows the overflow and header handling are unchanged.